Several classes each spell out the same seven array-editing overrides by hand: element type, size, get, add, remove, clear and swap, with no element setter. A one-line declaration is wanted, like the one the full array set already has, so these lists stay consistent and are harder to get wrong.

This header already has a macro that declares the full set of array overrides, including SetArrayElement and SwapArrayElements. It also has one for multi-class object lists. Several classes, though, hold lists whose elements the editor adds, removes, reorders and reads but edits in place through the element's own parameters. Among them are the one with m_arrSubtitles and m_arrTextStyles and the class with ID 0x71C. They cannot use the full macro, because it would declare a SetArrayElement they do not define. So each of them repeats the same seven declarations by hand. I will add a sibling macro, DI20_EDIT_PARAM_LIST_OVERRIDES, that lists those seven without SetArrayElement. It should sit beside the full one and follow its style: no trailing semicolon in the macro, so the use site supplies it.

Then I replace the hand-written blocks in each of these classes with the macro. Every definition stays where it is, so behavior does not change. What a check should pin down is that every converted class still compiles. Each one must define all seven members. Each must still leave SetArrayElement to the base class. The signatures must match the base virtuals exactly, and the override keyword will catch any mismatch. It is also probably worth a look for other classes with the same hand-written block.